Frame-less leaf calls only work for functions whose body is one straight run of scalar statements ending in a return. Any `if`/`else`, or an early `return` inside a condition, means the whole function always takes the general call, even on the path that is plain arithmetic. Recursive functions such as `fib` never get the quick call at their base case, which is where most of their calls end.

Functions with conditionals should be decoded path by path. A path that stays scalar and reaches a return should take the quick call. A path that reaches a call, a loop or anything else should fall back to the general call. Values and behaviour must stay bit-for-bit identical to the general call.

Today `DecodeLeaf` walks the body once, in a single loop with the `valueOf` and `keep` lambdas. It accepts line markers, nops, pushes of 0 and 1 followed by a store, and decoded runs that end in `ChainEnd::kStored`, and stops at the first return. Anything else ends decoding with `keep`. That includes `kOpJump`, a run that ends in a tested comparison, and any other opcode. The function is then not a leaf. Because of that single linear pass, the decoded leaf has one result register, one `polls` count and one `needInputs`. A conditional has no place in that model.

I want to decode the body as a small tree of segments. Each segment is a list of operators ending in one of three ways: a return, a comparison whose jump picks the next segment, or a handoff to the general path. The path's stored values, needed inputs and poll count travel with it and are passed by value into each branch. The two ways of an `if` then cannot see each other's stores. Code after a join, such as `y = y + 1` in `clip`, is decoded again on each path rather than merged. That costs a few operators, but it avoids any join analysis, and the tree is bounded by `kMaxSegments` and `kMaxOps`. I'll put this in a class rather than more lambdas, because recursion over branches needs shared state: the register and operator counters, and one shared general segment.

Several cases need care. A backward jump (a loop) or a jump past `last` sends the path to the general segment. An unconditional forward jump past an `else` is followed and not counted as a poll. The tested jump does count as a poll. Running out of segments also yields the general segment, one slot kept in reserve for it. The words kept for later validation must cover everything any path read. So I'll track the furthest word seen across all paths instead of where one path stopped. Otherwise a change in an unread branch would go undetected. A function counts as a leaf only if at least one path returns. Its call bits use the smallest `needInputs` of any returning path, plus whether any path sets a result.

`TakeLeafCall` then has to walk the segments at run time. It runs each segment's operators, then calls `CompareScalars` with the segment's option. A compare without a real answer (NaN) refuses the call. Only at the chosen return does it check `given` against that path's `needInputs`, the result for `outputs == 1`, and that path's `polls` against the budget. I'll move the room and step-into checks after the walk. A call whose path is general then costs little more than the lookup. This is correct because until the return the body writes only registers, so refusing late changes nothing. Registers of inputs that were not given hold stale values, but only a path that then refuses reads them. The result and poll count returned come from the segment, not the leaf.

The header comment and `LeafSegment` in the header need to describe this. The old single `result` and `polls` of the leaf give way to per-segment fields.

Tests should cover several functions. `clip` has nested `elseif` and a tail after the join. `fib` has a recursive general branch. `half` leaves `y` unset on one path. `early` returns early on one path and calls another function on the other. Their values must match the general call to the bit over mixed inputs, including NaN, -0 and Inf. All four should be decoded as leaves. `half(-1)` asked for a value, `clip(NaN)`, `clip` of a matrix or an int8, and `fib(3, 1)` must all behave exactly as the general call. A redefinition using `if` should now stay a leaf, while one using a `for` loop should not.